Loading a matrix file allocates a full column for every slot of every hybridisation before unused ones are freed, so peak memory and page-fault time are far higher than the data needs. Storage should be taken only for slots that hold values, with equal columns shared.

Today the parser points every stored slot of each hybridisation at `WritableSlot`, with slot 40 as a raw column. That gives each slot its own column for the chromosome being read. Only afterwards does `Compact` send all +0 columns back to the zero column and merge columns with equal bytes, using an awkward 21↔40 remapping. The peak is therefore every slot of every hybridisation for that chromosome. I plan to replace `Compact` with `LoadSlot(slot, values)`. It drops the slot's column and returns early if every value is +0. Otherwise it reuses a column with identical bytes (memcmp), or mallocs an unzeroed copy, since every element is written at once. The parser reads each chromosome into per-hybridisation scratch buffers. Their stride is the largest count plus 10, so they are reused and faulted in once. It then loads each slot and calls `ShareSlot(4, 40)`.

Edge cases include slots without storage or an empty array (a no-op), and a slot that already owns a column, which must drop it. Another is scratch tails left over from a longer earlier chromosome, which need re-zeroing. The test must pin these down: a written slot loaded with zeros is unallocated and reads 0, equal loads share one slot and read the value, and other slots are untouched.